The chat view has no end-to-end test behind the real danmaku manager. We want one that plays the simulator's every-message-type script and checks that the expected rows appear and that chat lines reach the overlays' notification. Loading that script and stripping its error entries currently lives inline in one test, so a second test would have to copy it.

The test EveryDeliveredTypeReachesItsCallbackOnItsLink reads every_type_script.json from ZV_SOURCE_DIR. It parses it without exceptions, asserts the result is not discarded, and rebuilds "messages" without the "error" entries, because those errors start re-logins. A new chat view test needs exactly the same script, so I am moving that logic into a static helper on ManagerFixture and having both tests call it. I put it in the fixture rather than a free function in one test file because the fixture is already the shared include. The helper cannot ASSERT from a value-returning static function, so on a parse failure it returns a null Json and callers assert it is not null.

The existing test then keeps a const reference to script["messages"] for its later per-message checks. The fixture needs fstream. The new test should pin down several things once the script is played. Rows of each type must show up, waiting on the admin-appointment row before it settles. No type-3 row may appear, since all entries are below level 20. The broadcast notification must fire at least four times, and arrayChat must match arrayDanmuModel in size.